Temporary files written beside a target have names anyone can predict, since they are built from the process id and a running counter. The flash readback goes further and writes a fixed "<name>.part" that it opens with truncation, following any link already there. The folders may be shared, so temporaries should get names no other user can guess ahead, be created only when the name is free, and never be opened through a link. Separately, the production log needs rows that are whole or absent: no half-written row left by a crash or a full disk.

Today `TemporaryName` builds ".<name>.tmp<pid>.<n>" from `os::ProcessId()` and a global atomic counter. `FileBatch` relies on that, and the comment in its header spells the pattern out. Anyone who can list the folder can work out the next name. The readback path in `DownloadProtocol::ReadFlash` does not even use that name. It opens `path + ".part"` with a `std::ofstream` in trunc mode, writes the buffer, closes it and renames it with `std::filesystem::rename`. It never flushes to the disk, and it opens whatever already sits at that name, link or not.

For the name, I seed a thread_local `std::mt19937_64` once per thread from two `std::random_device` draws, mixed with the process id, and take 16 hex digits per call. A thread_local engine needs no lock, and the pid mix keeps two processes apart even on a platform whose random_device is weak. Uniqueness no longer comes from the counter but from creation. `os::CreateNew` already uses O_EXCL, and I add O_NOFOLLOW on POSIX, so a name that turns out to be taken shows up as `exists` and I draw again, up to 100 times. Any other error stops the loop at once and passes the OS reason on. If every draw collides, the message is the OS reason that the last drawn name already exists, since `os::CreateNew` fills in the reason for a taken name too. I could have reached for mkstemp, but the Windows side opens through `_wopen` with wide paths, and keeping our own `CreateNew` gives both platforms the same path.

The readback needs a single-file form of what `FileBatch` does, so I add a small `ReplacingFile`. `Create` makes the temporary right away and copies the target's mode onto it through `os::KeepMode`. `Write` goes through `os::WriteAll`. `Commit` syncs, closes, renames over the target and then syncs the folder. If the sync, the close or the rename fails, it discards the temporary and reports the first reason. `Discard` and the destructor close the descriptor and remove a temporary that was never committed, so the early `fail` paths in `ReadFlash` only need `file.Discard()`. The last good readback survives any failure because the target is touched only by the rename.

The production log wants whole rows. `AppendFile` opens with O_APPEND and remembers nothing between calls. Each `Append` reads the length first, then writes and syncs. If either step fails, it truncates back to that length and syncs again, so the next row is never glued onto a fragment. A crash can still leave a torn tail, so `Open` reads up to the last 4096 bytes. If they do not end in '\n', it cuts the file back to just after the last '\n' in that tail. If the tail holds no newline, it cuts only when the tail is the whole file, and then the file is truncated to nothing. A torn row longer than the tail is left as it is rather than guessed at. If the cut or its sync fails, `Open` reports that and closes.

This needs new os calls on both platforms: `OpenAppend`, `FileLength`, `Truncate` and `ReadAt`. POSIX uses pread, ftruncate and fstat, retrying pread and ftruncate on EINTR. Windows uses `_lseeki64`/`_read`, `_chsize_s` and `_filelengthi64`. Seeking for a read on Windows does not disturb appending, because O_APPEND moves each write to the end anyway. The header comment on `FileBatch` should describe the new naming.

Tests should pin down the following. Two `Create` calls on one target give different temporaries. A pre-existing file or link at a drawn name is never written through. `Discard` and the destructor leave no temporary behind, and the target keeps its old content until `Commit`. After `Commit` the target holds exactly what was written. For `AppendFile`, a file ending mid-row is cut back to its last newline on open, while a file ending in '\n' or an empty file stays untouched. A torn row with no newline in the last 4096 bytes of a longer file stays put. `Size` follows each successful `Append`.